The grids can't be used properly from the keyboard. Pressing Tab inside a grid only steps from cell to cell, so focus gets stuck there and can't reach the next control. In the list of days, moving the cursor with the arrow, page, Home or End keys changes the highlighted cell, but the selected range and the preview beside it don't follow. Enter doesn't open the row the way a double-click does. Keyboard users should be able to Tab out of every grid, move through the list with the keys and see the range and preview track the cursor, Shift extending the range, and press Enter to open the row.

The list grid is a QTableView whose range selection and preview are driven by the mouse. The event filter on its viewport turns presses and releases into calls to m_commands.list().listPressed and listReleased, with a 1-based row, and a double-click into m_commands.openListRow(). The table itself gets no filter, so keys reach only QTableView's default handling. That moves currentIndex but never calls the range logic, so the preview stays on whatever was last clicked. Tab-key navigation is also on by default, which keeps Tab cycling through cells instead of moving focus onward.

For Tab, the plain fix is setTabKeyNavigation(false) on each grid. That means the list and preview here, plus the grids built in makeTable, SheetView::buildTotals and SettingsForm::addGrid elsewhere, so every grid behaves the same. For the cursor keys I want the grid's own movement, including page size and column clamping, not a second copy of it. So I install the filter on m_list itself and let Up, Down, PageUp, PageDown, Home and End pass through unconsumed. Then I defer a small followCursor(extend) with a zero-delay QTimer::singleShot, so it reads currentIndex only after QTableView has moved it. followCursor repeats the click pattern. Without Shift it calls listPressed and then listReleased on the new cell. With Shift it calls only listReleased, the same way a drag ends, so the anchor stays put and the range grows. Return and Enter are consumed and sent to openListRow, matching a double-click.

Edge cases come next. followCursor returns early if there is no valid current index, for example an empty model. The row is converted to 1-based to match listRowAt. The third argument to listPressed and listReleased mirrors what the mouse path passes for press and release. Its exact meaning probably needs a check against the list commands, so keyboard and mouse end up in the same state. Holding a key queues one deferred call per repeat, and each one reads whatever the index is by then; that is harmless. Left and Right aren't included on purpose, since the range is by row. The header needs followCursor declared as a private member.

A test should focus m_list and send Down, then check that the range and the preview row move to the next day. Shift+Down should extend the range from the original anchor. Enter should open the row. Tab should move focus out of each grid, not to the next cell.